Several test files repeat the same boilerplate. They each make a scratch directory under the system temp path, remove it on teardown, and read or write files through hand-rolled ifstream/ofstream helpers. The INI-file tests do this, and the settings tests carry an almost identical copy. Some test text is also spelled out in full three or four times, so the expected result hides what actually changed. I want these tests shorter and easier to read. They should use the shared test support for scratch folders instead of their own copies, and they should keep checking exactly the same behaviour.

Right now the IniFileOnDisk fixture does the work itself in SetUp. It builds a directory name under std::filesystem::temp_directory_path() from a "tarnova_ini_" prefix, the gtest random seed and the current test's name. It wipes and recreates that directory and stores a TARNOVA.INI path in path_. TearDown removes the directory again. The contents() and write() helpers open the file in binary mode with ifstream and ofstream, which is why <fstream> and <iterator> are included. The settings test fixture has nearly the same code with a different prefix, so this is the same job written out twice.

The test support code is gaining a scratch-folder helper, test::TempFolder, in core/support/temp_folder.h. It creates and cleans up the folder, and it offers path(), read() and write() by file name. The obvious fix is for this fixture to hold a TempFolder member and pass the file name through to it. I could pull a shared base fixture out of this file instead, but the settings tests need more: load-path save and restore, plus log capture. A member object fits both fixtures, and a base-class hierarchy does not. Replacing SetUp and TearDown with a member also means cleanup happens in its destructor, so the fixture no longer needs to override either.

There is one ordering detail. path_ is initialised from folder_.path("TARNOVA.INI") in a default member initialiser. Members are initialised in declaration order, so folder_ must be declared before path_, or path_ would be built from an object that does not exist yet. I will declare folder_ first. The name path_ stays, so the existing TEST_F bodies that pass path_ to the code under test do not change. contents() and write() keep their signatures and become const forwarders to folder_.read and folder_.write. Those have to be const-callable, which TempFolder's interface probably provides. Binary mode mattered before because the tests check exact \r\n bytes. I need to confirm that TempFolder's read and write do not translate line endings either.

Once the stream helpers are gone, <fstream> and <iterator> are no longer used and can go. <filesystem> may still be needed elsewhere in the file, so I will leave it unless nothing uses it.

In WritingChangesOnlyTheKeysLine, the full file text appears four times. The only parts that change are the Addeof line and the inserted vertical line. I will pull out a head (the comment and the [general] header) and a tail (warncmntrmv, the blank line, and the [interferance] section with its Shift-JIS key). The first expectation then becomes head, the line that varies, then tail. The middle check inserts vertical=false before the blank line, which sits inside the tail, so that expectation must write the tail out in full around the new line. The final check becomes head + tail, which shows plainly that removing both keys restores the original text apart from the Addeof line. The \x83\x41 escape shares a literal with the text around it. Nothing after it could merge into the hex escape, because the string continues with "=2".

These tests should pin down exactly what they pinned before. Each edit touches only its key's line, normalises "  Addeof = false " to "Addeof=true", adds a new key after the section's last line and before the separating blank line, and returns false when removing a key that is already gone. The on-disk tests keep checking the exact bytes through contents(). Each test still gets its own fresh folder, assuming TempFolder names folders uniquely per test the way the old seed-plus-name scheme did. That is worth checking in its implementation.